On long documents the scroll-bar thumb shrinks to a sliver that is hard to grab. Dragging it also drifts away from the pointer. The thumb should keep a usable minimum size, and dragging it should map cleanly onto the whole scrollable range so it stays under the pointer.

Today recalc places and sizes the thumb by one scale, factor = sDim / total. tStart is (vStart - start) * factor and tDim is vDim * factor, so a large document gives a tiny thumb. moveThumbBy adds (moved - tStart) / factor to vStart. Each drag step is rounded back into a pixel position, so the error builds up, and the thumb drifts from the pointer. If I only clamp tDim to a minimum, factor no longer describes the thumb's travel, and the mapping breaks.

So I clamp tDim to std::min(minThumb, sDim). I then map position through the real travel, sDim - tDim, against the scrollable span, total - vDim, and store that as travelRatio. I also keep rangeStart. moveThumbBy then sets vStart absolutely from the thumb position instead of adding deltas, so rounding does not build up. I guard the zero-travel case: the ratio becomes 0, tStart becomes 0, and drags do nothing. The scroller has to pass an absolute target using its grip offset. Tests should check three things: the minimum size holds, the thumb at the end of its travel lands exactly on the end of the range, and a drag there and back returns to the same vStart.